There is currently no way to find out whether Palavoro.INI is valid without starting the server. Operators want a command-line option that checks the file in the working directory, or in the one given with --dir, and reports every problem on standard error. It should exit 0 when the file is clean and 1 when it is not, so that config edits can be verified beforehand or from scripts.

Today CommandLine::parse walks the arguments left to right only while action_ stays Action::Run. Help, version and errors stop the loop, so the first of them decides. A check has to behave differently from help and version because it must still accept --dir, and the check runs in that directory. That means the loop condition has to keep going for both Run and Check. I use a small goesOn lambda instead of inlining the double comparison. This keeps the existing rules intact. A later --version or a bad argument still overrides --check, and --dir placed before or after --check is still picked up. The --check option table entry takes no value and only sets the action. The usage line also needs to mention [--check].

Outside this file, the Action enum needs a Check value, and main has to handle it. It should change into the directory first, then run the settings check instead of Qt, and catch exceptions as a failure. The tests should pin down a plain --check, --check followed by --dir, --check losing to --version, and --check with an unknown argument failing. The usage test should also expect "--check" to appear.